The traced host wrappers cover files, documents, links, materials, plain objects, alias translators and variable tags. They cannot make splines, polygon objects, UVW tags or empty descriptions, and they cannot free a modeling command's result array. Plug-in code that needs these still calls the host directly, so those allocations escape tracing and the checks for refused allocations. The wrappers should cover these types in the same way as the existing ones.

Today the header pulls in the bitmap, document, file, link, material, object and tag host headers. Each wrapper is a call_X_Alloc taking an id plus the host's constructor arguments, returning the object or null, with an optional call_X_Free that takes the pointer by reference so it ends up cleared. In the implementation these are thin calls to traced_alloc and traced_free. Nothing exists yet for SplineObject, PolygonObject, UVWTag, Description or AtomArray. That gap is why code in the spline-handler area, which works with splines and modeling results, still has to call the host directly.

I'll add allocators that forward the host arguments unchanged: point count and SPLINETYPE for splines, point and polygon counts for polygons, a polygon count for UVW tags, and nothing beyond the id for descriptions. That means including the description, modeling, polygon and spline headers. Description has no heap Alloc/Free yet, so the host side needs those, and the fake host's NodeClass enum needs Polygon and UVWTag entries. I'll add a free only for splines and the atom array, because those are the ones I expect callers to release through the wrapper. Polygons, tags and descriptions are freed with the host's own Free calls, and the comment on the description allocator says so. The AtomArray free must drop only the array, never the objects in it, since modeling results belong to their owner.

The tests should check that the host's values come back from each allocator (point, polygon and data counts, interpolation type). Freeing a spline should clear the pointer and leave no live splines. After freeing the array, the object it held should still be live. Host refusals should come back as null: negative counts, and a failed scene allocation for the description.